The fast sprite drawer clears and restores its large scratch bitmap with a hard-coded magenta colour. That is only the transparent colour in some colour depths; in paletted 8-bit mode the scratch's background can be drawn onto the screen as solid pixels. The fast drawer also converts lean angles its own way, apart from the plain reference drawer. The two can drift apart, especially for left leans, which use negative angles. The fast path should stay transparent in every colour depth and turn pictures exactly as the reference does.

Today `sprite` makes a scratch bitmap three screens wide and high on its first call. It fills it with `makecol(255, 0, 255)`, stretches the picture into the corner, and pivots the scratch onto the destination inside the clip area from `turned_bounds`. Afterwards it restores the used corner with `rectfill` in that same colour. `pivot_sprite` skips only the bitmap's mask colour. In true-colour modes that is magenta, but in 8-bit mode it is index 0, and `makecol` there returns whatever palette entry is nearest magenta. So in 8-bit mode the untouched scratch would be copied opaquely. Asking `bitmap_mask_color(oggetto1)` for both the clear and the restore fixes this in every depth.

The angle conversion is the other concern. `turn_of` exists only because `itofix` left-shifts negative angles, which is undefined. It reinterprets the angle as unsigned before shifting. The reference drawer needs the same care, so a second copy invites mismatch. I'd rather call one shared `pivot_picture` that takes the integer angle and does the conversion in one place. I still need to check that it gives the same bits as `turn_of` for negative angles. The header comment should also point at where the reference now lives, `reference_sprite` in tests/support/reference_scene.cpp. The nearby header note on `bmp2` gets a matching fix: in the plain way it stays NULL, and rows are read from terrain.

Tests should compare the fast `sprite` with the reference pixel for pixel. They should cover negative, zero and positive angles. In an 8-bit colour depth they should check that the destination outside the picture is untouched. A second call should also match, which shows the restore left the scratch fully mask-coloured.